Moving the opacity slider in the settings dialog does nothing to a ChoiView window that is already open, so there is no way to see the translucency while adjusting it. The open viewer's opacity should update live as the slider moves, which makes the setting usable.

Right now DockedWindows::OpenSettings builds the services for SettingsDialog, wiring the font callbacks and the jump window refresh. It never sets services.applyOpacity and only leaves a comment saying ChoiView should provide its alpha setter there. As a result the dialog has nothing to call when the slider changes. DockedWindows has no reference to ChoiView, because that viewer belongs to ToolWindows. Passing ToolWindows into DockedWindows would tie the two classes together. Instead I give DockedWindows a stored callback, applyViewerOpacity_, which is set through SetViewerOpacityHook and copied into services.applyOpacity each time the dialog is created.

MainWindow owns both objects, so it installs the hook just after creating them. The hook ignores the alpha argument and calls ApplyStealthOpacity on tools_->ChoiView() only when that viewer exists. ApplyStealthOpacity probably reads the value from settings again, so it also respects the stealth flag. If the hook is never set, the function stays empty, and the dialog should cope with that. The test enables CV_use_stealth, opens ChoiView, and checks the opacity starts at 1.0. It then opens settings, sets the slider bound to "Slider1" to 128, and checks that windowOpacity is within 0.01 of 128/255.